Three test files each define their own fixture that builds the topic folder, starts a browser session on it, and shows a topic by key, table and picture. The copies are drifting apart. I want one shared fixture in the test support code so every test starts and shows topics the same way.

Today each test file declares a private struct holding a HandbookFolder and a BrowserSession. Its constructor calls BuildTopicFolder and StartUp and reports the start error through EXPECT_FALSE. Most copies also set TopicKey, TopicTable and TopicPicture before calling ShowTopic. One copy skips the picture and sets TopicTitle instead. I'll move the common part into browser_fixtures as a struct with the folder, the session, a constructor and a Show taking kind, key, table, picture and note. Existing callers can use it through an alias or subclass it, adding their own ShowAndPlan or a title-setting Show.

The shared code sits outside any test body, so EXPECT_FALSE doesn't fit there. Throwing std::runtime_error that carries the start error text fails the test loudly before any topic is shown, which is better than going on with a dead session. I need to include <stdexcept> for that. The data-out fixture keeps setting TopicTitle itself before calling the base Show. Its picture is now set to the default "", which it didn't set before, and that probably changes nothing. The existing tests should pass unchanged. That would confirm key, table, picture and the note (passed through G) reach ShowTopic as before.